Opening a document today reads whatever the path names, with no limit on size and no check of what kind of file it is. A FIFO or socket can hang the program, a huge file can use up memory, and a folder gives only a bare system error. The reader should accept only regular files of at most 64 MiB, and it must never block. It should give a plain reason when it refuses a file, such as "It is not a regular file." or "It is larger than 64 MiB.". If a file grows past the cap while it is being read, reading should stop there and report that it did.

Right now OpenDocumentFile hands back a std::unique_ptr<std::istream> plus the system's error string. LoadDocument then reads that stream in kChunk pieces until it ends. Nothing stops a path that names a FIFO, a socket, a link to a FIFO, or a file far bigger than anything we would parse. I want the opened file to be an InputFile, held in a std::optional. InputFile would do the checks when the file is opened: it must be a regular file, at most kMaxInputBytes, and opened without blocking. Its error text then becomes the one the user sees. The header no longer needs <memory>, only files/InputFile.h. OpenedDocument::opened() becomes a check that the optional holds a value.

I keep the stream overload of LoadDocument for in-memory input and add an overload that takes an InputFile&. To avoid two copies of the same loop, I split the chunk loop out behind a ChunkSource callable, and the clear, bulk-load and finish steps into a shared wrapper. The chunk size constant becomes the shared kReadChunk. A file can grow after it passes the size check, so ReadSummary gets a stoppedAtCap flag. Tests should cover each refusal reason. They should check that a file of exactly kMaxInputBytes opens and one byte more does not. They should also grow a file to past the cap after it is opened and confirm that reading stops at exactly the cap with the flag set.